The main window's idea of "the current draw" and of the scan's start draw drifts from the database. The start draw is only a number, so removing or adding draws silently moves it onto another draw. "Draw Number" can name a different draw from the one on screen. Picking a line, rewinding or clicking the list can move away from a draw being edited. A change saved from the row editor is not taken in while editing, and a reload keeps the row number rather than the draw. The session should follow the actual draws in every mode, and say so when the shown draw is gone.

Today MainSession keeps the current draw as a bare index, m_currentDraw, plus a separate m_drawNumber for the "Draw Number" box. They are set in different places, and chooseStartDraw deliberately leaves m_drawNumber alone, so after picking draw 3 while on 4 the box still says 4. showDraw refuses only while Adding, so while Editing a click on the list or a picked start line moves the current draw away from the one being edited. drawChanged re-shows the draw only while browsing. The start draw is not kept here at all. On reload, standOnSameNumber goes back to the same row number, whichever draw now sits there.

The root cause is that every one of these is a position, and positions do not survive edits to the file. I want the session to hold the current draw and the start draw as draws. The HeldDraw type does that: it remembers a stored draw and follows it through removals, appends and reloads. Then m_held shadows m_currentDraw whenever we stand on a stored draw, and m_start carries the start draw. startDraw() reads from it, chooseStartDraw and a new setStartDraw set it, and 0 means none. Shifting the indices by hand in each handler would be the path the code already suggests. It would still fail on reload, where only a match on date and numbers can find the draw again, and it would need the same fix-up twice.

drawNumber() stops being stored. It becomes a function: m_drawsRead while a scan is Running or in RangeChange, else m_currentDraw. That covers the new draw's number while adding, and it removes the drift after chooseStartDraw. The highlight rule in showDraw has to keep its meaning. It reads drawNumber() > 1 before takeDraw replaces the draw, exactly as the old check on m_drawNumber did. I'm also splitting showDraw's refusals from its work into moveTo, so standOnHeld can move the marks after a database change without hitting the browse-only guard.

The mode rules need pinning down. canMove() is true only in Browse. showDraw refuses another draw while editing but still allows re-showing the edited one. rewind zeroes the bars but keeps the typed or edited draw. chooseStartDraw sets the start draw in any mode but moves the current draw only while browsing. beginEditing does nothing without a stored draw; today an empty database can enter Editing. drawChanged must refresh the kept copy in every mode, because a row-editor save during an edit is what that edit should build on. There is also a new drawAppended. drawsReloaded returns a Reload with sameDraw and a notice: it ends an edit whose draw is gone, and its notice names the neighbour now shown, or says none is shown when the database was closed.

Outside this class, the window must forward drawAppended, and it must ignore list-selection signals that the lists' models raise while following a database change. Otherwise those signals would look like user picks and call showDraw or chooseStartDraw. A flag set on the model's change signals, connected before the lists, should do it. It also has to show the reload notice. I'm dropping the public model() and appearance() accessors, so their callers need a look. The header comment should state that this class is the one home of both draws.

Tests should cover several cases. chooseStartDraw(3) from draw 4 gives startDraw() 3 and drawNumber() 3. While adding, drawNumber() is the new number, rewind() is false, and a picked line changes only startDraw(). While editing draw 5, showDraw(2) and chooseStartDraw(2) leave it on 5, and showDraw(5) is allowed. Editing an empty database stays in Browse. A replace of draw 3 followed by drawChanged updates currentBall and shownRecord in both Browse and Editing. The start draw stays on the same dated draw across removals and appends before and after it.